A viewer that decodes images off the UI thread, with a separate decoding engine, has no way to make that finished picture the current image of the view's engine. It can only load again or copy pixels, and neither gives the same result as a normal load. The viewer needs to hand over the decoded bitmap and its parameters cheaply. The view's engine should then behave exactly as if it had read the file itself: background, events, modified flag and progress.

Today the only way for TImageIO to get a current image is through its own loaders, such as LoadFromStream. After reading, a loader runs backgroundToView with the preset taken from presetFromView, fires OnImageLoaded, clears the bitmap's modified flag, and runs finish through the guard. For a handed-over image I want that same tail but without reading anything, and I don't want a pixel copy. TIEBitmap::Assign(TIEBitmap&&) already moves storage, but it empties the source. I'd rather have a real Swap: it exchanges the picture (storage, size, format, layout, palette, profile, alpha) and leaves per-object state alone (I/O params, events, alpha role, threshold, dither). The caller then gets the old picture back to free on its own thread. Assign becomes Swap followed by FreeImage on the source. An alpha plane that receives a picture must drop any alpha channel it picks up, and both bitmaps raise Changed.

presetFromView writes fParams.PNG_Background as a side effect. Here I only want the view's colour without touching the incoming params, so I split out a const viewBackgroundFor. When copying in the new params I keep the engine's own AttachedTo. Tests should pin down that Swap copies no rows (the scanline pointer moves across), that palette, profile and alpha exchange, that events and MinFileSize stay with their object, and the alpha-role case.